Closing the viewer saves "VARY.ini" and "FILTER.ini" next to the file. When either write fails, for example on a full disk, the user is not told and the caller cannot tell either. The user should get one error message, the older file should stay whole, and the caller should learn that the save failed.

Today SavePictSettings returns nothing. It returns early when m_bLoaded is false, and otherwise builds a GainSetting from the document and calls dsp::SaveVaryFile and dsp::SaveFilterFile. Neither result is checked, so a failed write goes unnoticed. I'll change the function to return bool and take a Prompts reference, the same channel LoadPictDoc already uses to report errors. Both files are still attempted even if the first one fails. If either fails, kTextWriteFailed is shown with the Stop icon, and only once. An unloaded document counts as success, so it returns true.

The header comment should say that each file is written whole or not at all and that the older file stays. That relies on the save helpers leaving the old file untouched on failure, which I still need to confirm. Every caller of SavePictSettings has to pass prompts and ideally act on the result. A test should cap the file size below what either file needs. It should check that the function returns false, that "Ошибка при записи файла на PC!" appears exactly once, and that both existing empty files are still zero bytes.